The Qt simulation window still depends on the old catch-all AppState. The rest of the code is being reorganized around a session with separate layout, circuit and simulation parts. The window's header needs to follow that reorganization so it compiles against the new structure, and its behaviour should stay as it is.

The simulation window header forward-declares AppState. It takes an AppState& in its constructor, next to the openOptions callback, and stores it as state_. The other Qt windows (TFormExtract, TFormCif, LayoutView, DuplicateDialog, StepMoveDialog) are all moving to Session, and the implementation of this window is being rewritten against Session too. So this header has to declare struct Session and hold a Session&, or the declaration and the definition stop matching. I keep the member name state_ and the constructor signature otherwise unchanged. That keeps the edit small and matches the other dialogs.

Nothing else in the header needs to change. The header includes, SimulationCanvas, and the private helpers such as NodeOfItem and NodeText stay as they are. The code that creates this window probably still passes an AppState and will need a look. A test should build the window from a Session, then check that Simulate still runs extraction and starts a run. It should also check that stopping still works.